A UI test script cannot cancel a prompt today. Every prompt answer is taken as OK, including an empty one, so the Cancel path of input dialogs goes untested. I want a bare "prompt" line with no text to cancel the prompt, the way an empty field or the Cancel button does in the input dialog. The log should record that cancel.

Today the prompt handler takes the next queued answer, assigns it to inOut, logs "prompt ok [caption] question = answer" and returns true, even when the answer is empty. I plan to treat an empty answer as Cancel: log "prompt cancel [caption] question" and return false without touching inOut. The script header comment needs the same note. A separate cancel keyword would be possible, but an empty line matches the input dialog's own convention, and "prompt" alone already yields empty text.

Cancelling Insert Block probably raises a box, and my test answers it with "box 7" after "prompt" and "wait 100". The close check then has a hole. It only fails when no steps remain, and it does not skip trailing answer or wait lines. So I will count only real steps after the close, meaning anything other than box, prompt or wait. While I am in the script reader, I will also reject a "box" line that has no positive number. The test should pin down the "prompt cancel" log line and a zero exit code.